A downloaded picture whose bytes were moved out of memory into the disk cache can lose that disk copy. The disk cap may trim it, or it may be removed. When that happens the picture goes blank for good, because nothing fetches it again. The in-memory cache also charges each image its full decoded pixel size, so it keeps almost no photos. Instead, a picture whose file is gone should draw nothing only until it is downloaded and written again, and then draw from the new copy. The memory cache should count only what an image really holds.

Right now an Image made by fromBytesWhenDrawn can be told through decodeFromFile to read its bytes from a path and drop the ones in memory. After that, decodeSourceLocked simply returns a null surface if the file has vanished. The picture has no way to tell its owner, so it stays blank. Separately, the image cache's costOf multiplies pixel width by height by 4. Those decoded pixels actually belong to DecodedPictureBudget, which lets go of them, so counting them again in the cache crowds out nearly every photo.

I'll give Image a callback, set by its owner, that runs on the drawing thread when the file is found gone. Once it fires, the picture stops trying to decode until decodeFromFile names a file again. If no callback is set, it keeps drawing nothing, as it does now. I am keeping this on the Image rather than making the cache poll files, because only the decode path knows the moment a read fails.

To tell "file gone" apart from the other ways a source goes bad (damage, replacement, over budget), decodeSourceLocked should return a PictureLoader::Decoded, which probably carries the surface with the whole picture's size, instead of a bare surface. Whether Decoded itself flags a missing file still needs a look. A keptBytes accessor lets the cache charge only the bytes an image really holds, meaning none once it reads from a file. On the cache side, the callback should hop to the main thread, queue the weak image under its URL, and start a single download. The written copy then gets handed back through decodeFromFile. Edge cases: the image has expired by the time the callback runs, several images share one URL, a download is already pending, and the rewrite fails. Tests should pin down that a removed disk copy triggers one refetch, that the image draws again afterwards, and that the cache's cost no longer scales with pixel size.